The About dialog labels the engine version row "Internet Explorer Version". The program no longer embeds Internet Explorer; the value shown comes from the embedded web engine, and it can read "N/A". The label should name the web engine so users aren't misled.

The frmAbout constructor builds the facts grid with lblVersion, lblBuild and lblDate. Row 2 pairs an anonymous QLabel reading "Internet Explorer Version" with lblIEversion, which is right-aligned. The value in lblIEversion is really the web engine's version, so the caption is stale. I'll change the caption to "Web engine version". I'll keep lblIEversion's name because the existing test reads it by object name, and renaming it would only cause churn. I'll also give the caption label an object name, lblEngine, like its siblings have, so tests can find it. Its grid position stays at row 2, column 0.

The test for frmAbout finds labels through text() by object name. It already checks that lblIEversion reads "N/A". I'll add a check that lblEngine reads exactly "Web engine version". That locks in the new wording and guards against the old Internet Explorer caption coming back.